Four controllers (PlaylistDetailController, PlaylistsController, AddToPlaylistController, TrackEditor) each carry an identical copy of the saveError property, its change signal and its setter and clear methods. Keep one shared definition so the save-error behaviour, and what QML sees, stays the same everywhere.

Right now PlaylistDetailController derives straight from QObject. It has its own m_saveError, a saveError property with a saveErrorChanged notify, a private setSaveError that emits only when the text really changes, and a clearSaveError that sets it to empty. TrackEditor, PlaylistsController and AddToPlaylistController repeat the same code word for word. Four copies can drift apart, and the next controller would need a fifth. So I'm moving this into a base class, SavingController, in ui/kit, and having these controllers inherit from it rather than from QObject.

For PlaylistDetailController, the constructor forwards parent to SavingController, and the local setSaveError and clearSaveError go away. Calls to setSaveError, probably in removeTrack, have to reach the base, so the base should make it protected. The header drops the property, the member, the signal and the declarations. QML still expects saveError and clearSaveError, so the base needs Q_OBJECT and has to expose both. A test should check that setting the same text twice emits saveErrorChanged only once, and that clearSaveError resets the text to "".